When the program's working folder has been deleted, absolute file names should still resolve. They should be normalised, with surrounding quotes stripped, since they never depend on that folder. Only relative names should fail to resolve in that state.

I suspect absPath asks currentDirectory() for the working folder before it looks at the name. That lookup gives std::nullopt once the folder is gone, so absPath probably gives up on every name. An absolute name like "/a/b/../c" needs no reference folder. It only needs normalising to "/a/c". The fix I want is to consult the current directory only when the name is relative. I do not want to fall back to some guessed folder for relative names. A relative name like "x.dat" honestly has no answer, so it should still yield std::nullopt. Quoted names such as "\"/x/y.dat\"" must have their quotes stripped before the absolute check, or they would wrongly count as relative.

The test should reproduce the real situation. It creates a uniquely named folder under the temp directory, changes into it, and removes it. It then confirms that currentDirectory() is empty, checks all three kinds of name, and restores the saved working folder at the end.